The recorder can only capture everything the computer plays, so other sounds like notifications and other programs get mixed into a recording. Users want to pick one application and record only its sound. The choice should survive restarts, and older settings files should still load as before.

TConfig holds the settings. For splitting on tracks it stores trackplayer, a string checked by validtrackplayer. Nothing in it says which application's sound to capture, so capture always takes the whole mix. I'm adding two strings. recordfrom is the name the application gives itself, and recordfrombinary is its program's file name. When both are empty, everything is recorded, which is the default and also what an older file means. A name can change or be missing, so keeping the binary lets capture fall back on it. recordedapplication picks the name first and the binary otherwise. That one helper gives capture a single string to look up. I'm not adding another validation routine: validrecordfrom just applies the trackplayer rules.

The reader needs to clear both fields first. Then it sets them only if both names are valid, so a bad name costs only this choice. Tests should cover three cases. A written pair should come back unchanged. A file without the element should record everything. An invalid binary should clear the choice while other settings still load and no message is shown. The element order in the document test also shifts.